Finding the compiler invocation in a build line is slower than it should be. Every word after the first pays for a full substitution check and then a separate operator check, yet almost all words are ordinary tokens like flags and paths. I want that per-word pass to cost very little for ordinary words. Words that are removed, cut at or kept must be exactly the same as today, because this runs on every logged command.

Right now find_compiler_invocation calls is_substitution_word on every word, whatever it looks like. Only then does it ask may_be_operator, which tests the first byte against the bytes ; & | ( ) < > and the digits. A word that fails both is kept and counted. So the common case runs the substitution scan for nothing. My plan is to classify a word once by its first byte, using a constexpr table of 256 entries. The table marks '`' and '$' as possible substitutions and the operator bytes and digits as possible operators. A word whose first byte is neither is counted in kept straight away. A word starting with '`' or '$' gets the substitution check: it is unlinked if it is a substitution and otherwise kept. Only words with an operator first byte go on to the control-operator and redirection tests. This gives one table load per word instead of a chain of compares plus a scan, and it does not need a second pass over the word.

The whole thing rests on one assumption: is_substitution_word can only be true for a word that begins with '`' or '$'. I still need to check its definition, because if it accepts anything else, such words would now be kept instead of removed. An empty word gives 0 from the lookup and is kept, as before. Operator-led words such as 2>out no longer get the substitution check. That is fine under the same assumption. Tests should cover $(x) and `x` being removed, a plain $VAR that is not a substitution being kept and counted, digit-led redirections and control operators still cutting the list, and ordinary flags and paths being kept.